Error messages that quote a piece of input are cut short when that input contains a NUL byte. The text after the NUL disappears when the message goes out as C text. The full message should come through, with each NUL shown visibly, so the user can see the whole problem.

Today EVaranex inherits std::runtime_error's constructors as they are. A message built with Formata can carry a NUL byte taken from a quoted input line. std::string holds it, but what() hands out a C string, so whoever prints it stops at the NUL and loses the rest, often the part that explains the error. I will give EVaranex one constructor taking a string_view that rewrites each '\0' as the two characters "\0" and keeps every other byte. I add thin const char* and const std::string& overloads so existing callers still resolve without ambiguity. EErroLeitura passes a std::string, so it goes through the same path. Escaping at the base class covers every subclass, which a per-call-site fix would not.

The fields that EErroLeitura keeps (MMensagem) stay raw. Only the displayed text is changed. A test should throw EVaranex with an embedded NUL and check that what() holds the full text with "\0" in that spot. It should also check that a message without NULs is unchanged.